Stopping a clip in the player can freeze the window: the frame a stopped file shows (its frame 30) is read on the UI thread, and the media framework may take a long time to do it. Stop should answer at once, show the cued first frame until the stop frame is ready, and never let a stale frame overwrite a newer one.

Today VideoStop reads frame kStopFrame with GetAviFrame on the UI thread and falls back to Player->grab. That read goes through the media framework and can block for a long time, so the window hangs. I want the header of the view class to hold a single-worker ClipReader, StopFrames, created in CreatePlayerMenu. On stop, the still layer first shows what grab gives for the cued frame, and the frame-30 read is handed to the reader. Its answer is shown when it arrives. A wholly different still path would be more work, and the reader serves thumbnails elsewhere too.

The hard part is staleness. A user may play, pause or drag the seek bar before the answer comes, and the late frame must not replace the newer picture. So I keep a request counter, playerStillRequests_, and a forgetStopFrame() that bumps it and cancels pending reads. It runs from play, pause, stop and seek-while-paused-or-stopped. The callback shows its frame only if the counter still matches what it captured. A test should hold the framework's discovery, then check that frame 0 shows and the window still runs, and that frame 30 shows after release.